The test suites have two unrelated helpers that share the name `Picture`. The UIKit control tests use one to render a view into a bitmap and read back pixels. The label drawing tests use another, under `labelfx`, to build a PNG from filled rectangles. The shared name makes tests harder to read and could cause clashes if both helpers end up in one translation unit or test binary. Each helper should get its own descriptive name. Every test should keep checking exactly the same pixels as it does now.

The UIKit test helper is a struct called `Picture`. It draws a view alone into a transparent bitmap the size of its bounds, at scale 1, through `UIGraphicsBeginImageContext`. It then offers `at(x, y)`, `sameAs` and `countNear`. The label support header has a class `labelfx::Picture` that does something quite different. It holds a w × h pixel buffer, fills rectangles with `fill` (which returns itself so calls can be chained), and encodes the result with `png()`. The label test files bring it in with `using labelfx::Picture`. As a result, both helpers appear as a bare `Picture` at file scope, even though they do different jobs.

I could rename only one of them, or lean on the `labelfx` namespace to keep them apart. But the using-declarations defeat the namespace. Any file that probably includes both headers would find the name ambiguous, and a reader skimming a test still has to work out which `Picture` is meant. I'll rename both after what they are. The view renderer becomes `ViewPicture` and the PNG builder becomes `PngPicture`. That way neither name depends on context.

Inside each type, the self-references have to follow the rename. That means `sameAs` now takes a `const ViewPicture&`, and `fill` returns a `PngPicture&` so chaining such as `blocksPicture()` keeps working. Every use site also moves over: the button, switch, navigation, table, alert and text-field drawing tests, and the label draw tests with their `using` lines and their constructions. No behaviour changes, so no new test is needed. The existing pixel assertions are the check: they must compile and pass unchanged. A search for any remaining bare `Picture` still needs doing.